When I start a new project, open one, pick a recent file or drop a file, the data windows are not properly let go first. The save prompt comes before the active window has written its entries back, so a save can miss what is on screen. A window that refuses to close, for example over an invalid entry, stays open on the old project and can later write its values into the new one. Replacing the project should wait until every window agrees. While one refuses, the project, its unsaved changes and the files should stay as they are, and nothing should be asked.

Today every replacing path trusts the windows. FileNew, FileOpen, OpenRecentFile and FileDropped call ConfirmAction, which offers to save, and then go on to replace. replaceByNewProject and replaceByFile both call fDocument.View().HideAll(), which returns nothing, and then clear the project. Two things go wrong. The save offered by ConfirmAction reads the project before the active child has committed its entries. And if a child's close is refused, the project is swapped anyway, leaving a window bound to data that is gone or belongs to another file.

The view interface is gaining ReleaseChildWindows, which commits the active child and checks every other one, and HideAll now reports whether all windows closed. I'll put the release in front of the save prompt in a small ReleaseProject helper: ReleaseChildWindows() && ConfirmAction(). The order matters, because what the windows show must be in the project before the user decides whether to save it. FileOpen, OpenRecentFile and FileDropped use that helper. FileNew does the release itself and returns at once if it is refused, without running afterReplace, because nothing has changed. Otherwise it keeps calling afterReplace whether or not the user confirmed, as it does now. The batch host's ConfirmAction probably needs the same treatment on the document side, and I still need to check how it is wired.

A refusal can still come later, at the close inside HideAll, after the release has passed. In replaceByFile I check HideAll before touching anything. If it fails, I return without clearing the project, the read-in-part state or the current folder. That gives three outcomes rather than two: the project was kept, the file was read, or the read failed and a new project took its place with a message shown. A bool would merge "kept" with "failed", so I'll return an enum, TReplaced, with Kept, Read and Failed. OpenFileName and OpenFileBatch go on only on Read. In both other cases there is nothing more for them to do, and a failed read has already shown its message.

replaceByNewProject returns bool for the same reason. There is one edge case. If HideAll refuses but there is no project at all, as in the failure path of replaceByFile where the project was already set to null before OpenNewFile runs, then keeping "the project" would leave the document with none. So it refuses only when fDocument.HasProject() is true, and otherwise builds the new project anyway. OpenNewFile and FileNew set the caption only when the replacement happened.

The reader's error messages in replaceByFile now go through fDocument.ShowMessage instead of fDocument.Dialogs().ShowMessage. That lets the document decide where they go. A batch run can collect them in the list it logs instead of popping up dialogs, while interactive opens still show them. The document and the batch host's OpenProjectForBatch signature change alongside this.

Tests should cover every path (new, open, recent, drop and the batch confirm), each with a refusal at release and a refusal at close. In each case the edited project, its changed flag and its file name must stay, no save question may be asked, and the recent list and folder must be untouched. The batch open should return its reader message in the list and show nothing, and a plain OpenFileName on the same bad file should show it again.